The monitor's port lists are fixed once the form opens. When a client registers or removes ports, or the MIDI service (JACK, ALSA, etc.) goes away and comes back, the lists stay stale until someone presses a Reset button. A message arriving while a list is being replaced can also be labelled with the wrong port's name. The lists should follow the service live, a burst of port changes should cost only one refresh, and short notes should appear in the status bar. Every incoming message should carry the name of the port it actually came from. Reset should also drop any remembered port choices.

Today `FormCreate` fills both check lists from the registries and wires input delivery, and nothing else refreshes them. Only `btnResetInClick` and `btnResetOutClick` re-enumerate. `FillInputList` takes a name vector and publishes it to `fPath->InputNames()`. The old comment on `TMidiPath` says `Receive` stamps each message with the current listing. `DoMidiInData` forwards only index, status and data bytes. So a message is labelled by whatever listing is current when `Receive` runs, not the listing that accepted its handle. Once the lists refresh by themselves, that gap is a real race.

The lists should be driven by the service itself. Its listener can run on any thread, so it must not touch the form. It should post window messages instead. I am putting this in a separate object owned by the form rather than spreading timers and message cases across `TfrmMonitor`. The form creates it at the end of `FormCreate` and hands it the two check lists, `fPath`, the critical section, the window handle, and a callback that writes to the first status-bar panel. `WndProc` offers every message to it first and returns if it was handled. The object coalesces port notices with a pending flag, so a burst produces one posted message, and a settle timer catches stragglers. `FormDestroy` resets it before `StopMidiDelivery`. After that, no list changes and no search for a lost service happen while the form tears down.

For labelling, each enumerated device list now gets a number. `Deliver` records the number of the list that matched the handle in a thread-local. `DoMidiInData` passes `TMidiInput::DeliveryListNumber()` into `Receive`, which takes it as a new argument. The publishing side must match, so `FillInputList` drops its parameter, reads `Names()` and `ListNumber()` from the same `TMidiInput`, and publishes both together. I considered keeping the argument and adding a number next to it. Taking both from the registry in one place avoids pairing names with a number from a different enumeration.

One edge case matters here. A refresh can produce a new list with identical names. `RefillInputListIfChanged` currently does nothing then, which would leave `InputNames` under the old number. Messages stamped with the new number would then find no names. So it now publishes `ListNumber()` and `Names()` even when the box text is unchanged. It still calls `Names()` twice in that branch, which I should look at to make sure both reads come from the same list.

Reset keeps its old behaviour but first tells the port object to forget remembered choices for that side: inputs false, outputs true. A user who resets does not expect a port they unchecked to come back on the next refresh. Output reset still clears `Targets()` first, as before. The failure path in input reset still calls `RefillInputListIfChanged` and rethrows, and that now also republishes the listing number.

Tests should pin down several things. A message accepted under list N keeps N even if list N+1 is published before `Receive` runs. An unchanged name set still republishes under the new number. A port that moved to another index arrives under its new index and not the index it was opened as. A burst of change notices posts one message until the window has handled it. After `FormDestroy`, no notice reaches the window and the settle timer is killed. Each Reset forgets only its own side's remembered choices.